The benchmark program measures several things today: frame-file throughput and latency, the sandbox's cost, and GPU import calls made through a test double. It says nothing about how fast a module can put a real picture on screen with the GPU. I want it to measure frames per second at 640x400 on the real WebGPU stack, when the stack is available, running lavapipe as the device. One module should draw with the GPU in two ways, waiting for each frame and not waiting. It should also publish the same picture from its own memory, so the two paths can be compared.

Today the benchmark's child launcher takes an optional folder holding a WebGPU library. When that folder is given, it points LD_LIBRARY_PATH at it and sets FAKE_WGPU_NO_RECORD, so the only GPU it knows is the test double, and the GPU figures are per-call costs for gpu_features and buffer churn. The real stack's shim has no use for FAKE_WGPU_NO_RECORD. Lavapipe is a software device, though, so the shim needs to be told to report it as a graphics card, or the module probably will not get a GPU. I will give the launcher one more parameter, real, that defaults to false. When it is true, the child sets QUARN_TEST_ADAPTER_TYPE=1 instead of the double's variable. The parameter is a default argument, so every existing call site stays as it is. That seems better than adding a second launcher that would copy the pipe and exec code.

The new section only runs when QX_WEBGPU_SHIM_DIR is set. The caller also sets VK_ICD_FILENAMES to lavapipe; the child inherits it, so the launcher does not have to handle it. Each run starts quarnhost with the gpu_draw module on the existing big frame and sends the set-up command with W and H. I need to read the 'R' reply carefully. Set-up may log a record before it, so I read up to two records of kind 4 and accept the first one that starts with 'R'. Its first value must be 1. Otherwise I print that there is no GPU on the real stack in that folder and exit, because silently reporting zeros would mislead.

There are three measurements in one process, so all of them use the same device and the same picture. OP_BENCH_CPU with kCpuFrames (3000) publishes from the module's memory. OP_BENCH_GPU with kGpuFrames (600) and frame flag 2 waits for and publishes each frame. OP_BENCH_GPU with flag 0 does not wait, so frames overlap. The CPU path is much cheaper, and that is why it gets more frames. Each reply is an 'N' record whose nanoseconds ns_of extracts, and fps is frames divided by seconds.

The non-waiting case needs two numbers. Presents per second counts what the module asked to show. Frames actually published can be fewer, because a newer frame replaces one that is ready but not yet picked up. next_of already takes an optional count of published frames, so I pass &shown and divide by the same elapsed time. That is where the distinct "presents" and "of which published" lines come from.

Output follows the existing pattern: four print lines under an if on real_dir, placed after the double-based GPU block and before the load average. The header comment at the top of the file gets a fifth item describing the new mode and its environment variables, with the semicolon fix on item four.

The behaviour the numbers rely on is that frames still in flight when the module's update returns are collected and published later by the scheduler. The companion test with the double's slow polls pins that down: update returns first, then a kind-5 frame record follows, with the right size, and the clear colour fills the pixels. The benchmark itself only needs to show that it fails loudly when no GPU comes up, and that it skips the whole section when the variable is absent.